The tool can rebuild one season at a time from a logger archive or a tavovalu.html, but it cannot set several seasons side by side. Growers want to compare this year's paddy water temperatures with earlier years. They want a page with each season's daily means and accumulated water temperature overlaid, and a single CSV holding every season's daily figures. They should be able to line seasons up by calendar date or by day of season, and choose which accumulated sums get their reach dates tabled. Like report, this works from files only, never the logger.

Today the command line knows the logger commands and `report`, which takes a single FILE. In `ParseCommandLine`, `report` is recognised through `got_subcommand`. It refuses `--port` and then runs `CheckCommandOptions`. That function rejects the season options (`--start`, `--dir`, `--csv`, `--daily`, `--season` and their options) for anything that is neither download nor report. It validates the figure options through `SeasonFigureOptions`, and for report it returns early before the set-clock checks. There is no way to hand over several files, so there is no way to compare seasons.

I'll add a `compare` subcommand next to `report`, built the same way: fallthrough, its own help flag suppressed, and a positional `files` option collecting into a new `opts.inputs` vector. Compare reads files just as report does, so it shares report's `--port` refusal. The message becomes command-generic: "<command> reads files, not the logger: no --port". It also reuses `CheckCommandOptions`. There I need to let compare through the season-options gate and take the same early return as report.

Two options only make sense for compare. `--by date|day` lines the seasons up by month and day or by day of season. `--milestones LIST` sets the sums whose reach dates are tabled. Both live on the main app, like the other options that fall through from subcommands. I keep their raw strings and `CLI::Option*` handles in `Parser`. Validation then happens after parsing, with my own messages instead of CLI11's. `CheckCommandOptions` gains a first check that rejects either option outside compare. `CliOptions` holds `byDay` (false by default, meaning by date) and `milestones`, defaulting to 500, 1000 and 1500.

Compare then needs its own check after the shared one. `CheckCommandOptions` lets `--start`, `--dir` and `--csv` through for compare only because it counts them together with `--daily` and `--season`. The compare check must refuse those three explicitly. It needs at least one input file, and at least one of `--season` or `--daily`. `--by` must be exactly "date" or "day". Milestones are split on commas and each item is read with `strtod`. An item is refused if it is empty, has trailing characters, is not above 0 and below 1e6, or does not rise strictly above the previous one. A NaN fails the `v > 0 && v < 1e6` test, so it is refused too. The parse function clears the vector before it starts, so after a failure it may still hold the items read before the bad one, but the error return happens before anything reads it. The check finishes by running `SeasonFigureOptions` again; `--base`, `--from` and `--dry-excluded` still apply per season.

Elsewhere, the usage text needs the compare line and the two new options. `cli_options.h` needs the new fields and `<vector>`, and this file needs `<cstdlib>` for `strtod`. `RunCli` dispatches to a `RunCompareCommand` in a new compare_command unit, which does the real reading and rendering. That unit's behaviour, such as how `--from` anchors day-of-season alignment, will need its own look.

Tests should pin the parsing down. `compare a b --season x.html` parses, with two inputs, by date, and the default milestones. `--by day` sets `byDay`, and `--by week` fails with the quoted value. `--milestones 1000,500`, `0`, `500,`, `abc` and `1e6` are all rejected. `--by` on report or download fails with "--by and --milestones belong to compare". `--csv` or `--port` with compare fail. Compare with no files, or with neither output, fails with its own messages.